When the observatory's reply for a day has no moonrise, the app counts it as a failed reply. It then falls back to its own computed moonrise and logs a failure, even though the observatory has in fact said that the moon does not rise that day. Such a day should show that there is no moonrise, and it should be credited to the observatory. The "(computed)" mark should still follow only values made locally. When every service stays down across midnight, each new day should still show its own sun and moon and a fresh moonrise for tomorrow.

Today ReadMoonrise runs ScanTomorrowMoonrise. If the scan succeeds with an empty value, it turns that into an Absent failure named "no-moonrise". The fetch chain therefore treats "the moon does not rise" the same as a useless reply: it moves on to the computed moonrise and records a failure against the observatory. The computed mark is also added in several places. ComputedRise appends kComputedMark, ShowAlmanac appends it again before calling ShowMoonrise, and ShowMoonrise stores whatever string it receives.

The real fault is that two cases are mixed up: a reply that is not a sun/moon answer at all, and a valid answer that simply names no moonrise. I can tell them apart with ScanAlmanacReply. If it reports Absent, meaning the reply has no markers such as an error page, ReadMoonrise fails with that outcome. Otherwise it returns the scan as it is, and an empty moonrise is allowed. Keeping the "no-moonrise" failure and special-casing it further up the chain is the wrong fix, because the chain would still log it as a failure.

With empty now a legitimate value, display has to move into one place. ShowMoonrise will map an empty value to kNoMoonrise, a new " (none)", and append kComputedMark only when `computed` is true. ComputedRise and ShowAlmanac will stop adding the mark themselves. This way an observatory "none" shows plain, and a computed value is marked exactly once. The FetchMoonrise comment and the ShowMoonrise comment need to say that empty means no rise. In the almanac unit tests, the error-page row becomes "no-markers". I will add a new row where the observatory reply has only a moonset, and it should be credited to the observatory with no failures. The check that a computed outcome ends with the mark goes away, because the chain no longer adds it.

One edge case is ShowAlmanac when ComputedMoonrise itself gives nothing: no moonrise is shown for that date, so that stays as it is. Another is the midnight rollover while all services are down. The window should move to the new day's computed sun and moon, and tomorrow's moonrise should point at the next day. The forecast text and temperature should stay as they were, and the refresh rows should keep the time of the last success, now shown with its date.

In this window test file I will first tighten the existing test. During the 10:01 tick the forecast is down, and the almanac row must show 10:01 straight away without waiting for a forecast refresh. Then I will add a test that runs every minute from 23:40 on 24 June to the morning of 26 June in Reykjavik with everything down. It checks several things. The view text must be the recorded Reykjavik reply with " (computed)" inserted before its last two characters, followed by the earlier conditions. The title and icon must match that reply, with the title also marked. The moonrise must be marked and must differ from the one taken just after midnight on the 25th. The rows must read "Jun 24 11:00 PM" and "Jun 24 11:30 PM". The test skips when the recorded replies are absent.